When a plain-text save is refused before anything is written, the document still treats it as a failed save. This happens when the check filter hides nodes or the user cancels the overwrite question. The user gets a generic "save failed" message, and Save is left unavailable. Such refusals should only explain why, or say nothing, and Save should stay usable.

Today SaveLocal in CQuillmapDoc handles any false result from m_store.Save the same way: it tells the user kDocumentSaveFailed followed by FileErrorText, and it presumably sets m_saveFailed, which keeps Save unavailable. The store can now report three outcomes where the file was never touched. FilterShowsChecked and FilterShowsUnchecked mean the check filter is hiding nodes, and Declined means the user cancelled the plain-text overwrite question. Calling any of these a save failure misleads the user, and it blocks a retry once they lift the filter or change their mind.

I'll add a small predicate for those three errors and check it right after the save attempts, before the generic failure branch. In that case I clear m_saveFailed, show FileErrorText as a warning only when the text is non-empty, and return false. Declined yields an empty text, so a cancel stays silent, while a filter refusal shows the filter's name and how to lift it. A test should check that a filter refusal shows only that message with no save-failed prefix, that a cancel shows nothing, and that Save remains available afterwards in both cases.